The top-level game object currently mixes simulation state with the shell that owns the back buffer. That makes simulation state hard to reason about and hash on its own. The split between app-level plumbing and game state should be cleaner. Test helpers such as the determinism run helper must keep working after the reshape.

Today RunOn builds a Game from the platform and passes it to RunGame. It reads the back buffer through game->shell.BackBuffer and hashes the whole Game with StateHash. The wider restructuring introduces an outer App that owns the game, and the renderer with its BackBuffer lives under the game. This test helper has to follow that shape. It constructs an App from the platform, hands the App to RunGame, takes the surface from app->game.renderer.BackBuffer, and hashes app->game rather than the outer object. Hashing only the inner game is deliberate: the hash should cover simulation state, not app plumbing.

The returned RunEnd keeps the same contents: a state hash plus a pixel copy sized Pitch times Height. Any determinism comparison built on it probably still holds. I still need to confirm that StateHash now takes the inner game type, and that RunGame accepts an App. Other call sites of Game and shell need the same update.